The conversion commands in the desktop window change mandates in place. No copy is kept that the user can go back to, and there is no way to see what a command would do before it writes. The batch tool is gaining a dry-run and a backup/restore path, and the window should offer the same. The menu needs a "Probelauf" toggle. While it is checked, conversions run against a scratch copy instead of the mandate. The menu also needs a "Sicherheitskopie zurückladen..." entry that lists the open mandate's backups, asks the user to confirm one, and puts it back. Users need a way to try a conversion and to undo it.

Today RunConversion builds a lambda that takes only a directory. For each mandate it asks the app for a fresh CommandContext and calls RunCommand, then throws away the returned Outcome. RunBatch wraps that callback in an eachMandate adapter that always reports Outcome::kDone and hands it to ::RunBatch. When no batch applies, the same lambda runs directly on the open mandate. Nothing sits between the command and the mandate's files: no backup first, no dry-run option. The real Outcome of RunCommand is also lost, so a failed or skipped command looks like success to the walk.

The shared layer already carries what I need. MandateRun and RunOnMandate handle backup-before-change and the scratch-folder dry run, and ::RunBatch accepts a RunOptions after the observer. The batch tool passes runOptions.dryRun through exactly that way. So the window should stop bypassing it. I'll give CMainFrame::RunBatch an overload that takes a MandateWork, meaning the context-and-dir signature that returns an Outcome, plus RunOptions, and forwards both to ::RunBatch. The old std::function<void(dir)> overload stays, because other callers may still use it. It becomes a thin wrapper that adapts to MandateWork and returns kDone as before. I could put the dry-run and backup handling into RunConversion's lambda, but that would copy what MandateRun does and would drift from the batch tool's behaviour.

RunConversion then builds a MandateWork that returns RunCommand's Outcome and uses the context it is given, not app.Context(). In a dry run that context logs through the scratch-naming sink. The fallback onto the open mandate has to go through RunOnMandate with the same options too. Otherwise a dry run with nothing selected would write to the real mandate, which is the worst way this could fail. options.dryRun comes from a new m_dryRun member. OnDryRun flips it and OnUpdateDryRun shows it as a check mark.

Restore works on the open mandate, so OnUpdateRestoreBackup enables it only when session_->IsOpen(). The handler checks that again in case the command is triggered another way. It reads ProductBackupSettings and lists the backups. If there are none, it shows a message naming the directory. Otherwise it reverses the list so the newest comes first, and builds the choice items from time, reason, size and id. It guards against a cancelled choice or an index out of range, then asks a yes/no question with No as the default. While backup::RestoreBackup runs with reason "restore", it shows the wait cursor and writes begin/end lines to the log view. On failure it logs the error's string id formatted with path and detail. After a successful restore the open Mandate object still holds its old name and flags, so I reopen the directory with OpenMandate(dir).

Outside this file, the header needs the new declarations and BatchWalk.h. Resource ids are needed for the restore strings and log lines: IDS_BACKUP_NONE, IDS_RESTORE_PROMPT/TITLE/ITEM/CONFIRM and IDS_LOG_RESTORE_*. The menu entries and their command routing need wiring up. Exactly where the routing lives still needs a look.

Tests should pin down several things. With dry run on, the fallback path on the open mandate leaves its files unchanged. Without dry run, a backup exists after a conversion. A failing RunCommand now reaches the walk as a failure outcome rather than kDone. The legacy RunBatch overload still reports done. For restore: an empty backup list shows the message and changes nothing; cancelling the choice or answering No restores nothing; and a successful restore leaves the mandate reopened with its restored state.